Several declarations and definitions in the image property sheet and wizard code run past the project's line-length limit. The long ones include the CSizePropPage and CImagePropSheet constructors. They need rewrapping so the sources read consistently and pass the formatter check, with no change in behaviour.

In this header, the CSizePropPage constructor declaration is written on one line and runs past the column limit. The CImagePropSheet declaration is split over two lines, but both of them are still too long. The same kind of overflow shows up in the matching .cpp definitions and in the wizard pages: CVWMDfolder, CVWMDoutfile, OutFolderPage, CVWMoutfile, CUploadDlg and ShowProfileStampPreview. It also appears in some long string constants and initializer lists. I think the code was formatted at a wider column than the limit the project now wants.

The fix is to rewrap those lines to fit, breaking parameter lists where the formatter would. I won't rename anything, reorder parameters or change default arguments, because every call site has to stay valid as it is. The long Japanese literal can be split into adjacent string pieces, which the compiler joins back into the same text. Nothing here changes what the program does, so there's nothing new to test. What I do need to confirm is that everything still compiles and that running the formatter over these files now gives no differences.